A report today lays out every page up front and holds all of them in memory. Nothing appears in the preview until the whole run of records has been read. On a large record set this means a long wait and memory that grows with every page. What I want instead is for the preview to open as soon as the first page is ready and to keep counting pages in the background. Only a few laid-out pages should be held at any time. Any other page should be laid out again on demand when it is viewed, printed, or written to PDF, and it must come out identical to the first time.

Right now Report keeps a vector of pages, and each page is a list of Placed bands. startPage pushes a new page and places the Form and Header bands. PrintBand stacks detail bands from detailY and starts a new page once the next band would run past detailY plus detailHeight. finishPage adds the Footer, and Close ends the report. The caller reads every record before anything is shown, and pageTexts and renderPage simply index the vector. The memory cost and the delay both come from that eager, all-at-once vector.

My plan is to move the layout state into a Layout value: page number, whether a page is open, next detail Y, the page's texts, and where to resume reading. Two of these exist. m_first is the counting pass. An optional m_again re-lays pages that are no longer held. Layout no longer depends on a caller pushing records. A feed object with feedRecord, readFrom and nextRow lets the report pull records itself, with a time budget in countMore. While the first pass runs, it records a PageStart for each page: the record row and how many bands of that record came before the page break. That second number matters because a record can print two bands that straddle a page, as the test's "r4+" rows do. A re-layout has to start at the row and skip that many bands so the page comes out exactly the same. This is why beginRecord resets a per-record band counter.

I considered simply capping the vector. It doesn't work, because a page that has been dropped can only be rebuilt by re-reading from its first record. Kept pages go into a map limited to KeptPages, with a least-recently-used list. The page that was asked for, and the pages after it, are always kept; any other page is kept only while there is room. So ensurePage(n) leaves page n available. Pages that are not kept are still laid out, with placement and Y tracking, but no texts are built for them. ensurePage picks among three options. It continues the first pass if the page lies ahead of it. It continues m_again if that pass is on the page, or at most two pages before it. Otherwise it starts a fresh m_again from the recorded PageStart. If m_reading still points at the old m_again, I clear it so the feed is sought again.

Drawing will probably happen on another thread, while the feed has to run on the runtime's thread. For that I add a mutex and a condition variable around the kept pages. waitForPage queues a request. servePages runs on the runtime side, waiting for requests outside the runtime lock, and posts a negated page number when the page doesn't exist so the waiter wakes up. keptPage updates the use order even from const callers, so the map and list need to be mutable under the mutex.

Several edge cases need attention. Discard must clear everything and wake any waiters. PrintBand must refuse bands once the first pass is closed, but only when that pass is the active one. finishedPages must not count a page that is still open. writePdf now has to count all pages and call ensurePage for each one, so it stops being const. Elsewhere, ReportRun becomes the feed and stops the first slice at one finished page when there is a preview. Its finish only finalises the processor once the report has closed. PreviewWindow takes a non-const Report, keeps counting on timer events, and adds Home and End keys.

The test should use a feed that skips some rows and prints two bands for others. It should check that page 1 exists before counting is done, that ensurePage reaches a far page, that the final page count is right, and that pageCount()+1 fails. It should walk the pages backwards and then forwards, comparing each against the expected texts, confirm that no more than KeptPages are held afterwards, and check that the PDF has every page.